When the host cannot give a board its own bytes, because no serial number is left or the store behind them failed, the worker still programs the board with an empty overlay. Instead, such a board should not be touched at all, and the connection should end as a line's end.

Today WorkerHost::boardOverlay returns a ByteOverlay, and an empty one is both the default and the only answer it can give when there is nothing to give. So SerialThread::runJob cannot tell "this board gets nothing extra" apart from "this board must not begin". Either way it runs runProgrammingJob, which erases and writes a board that should have been left alone. I make the return type an optional. An empty overlay keeps its present meaning, and nullopt means the board may not begin. I choose this over a separate query or a second gate because the answer has to come at the same moment the number is handed out. The stop-aware wrapper then returns nullopt when stopping, so runJob checks stopping() first and returns quietly. Only a nullopt that does not come from a stop ends the connection as lineEnded.

The default implementation still gives an empty ByteOverlay, and the recording test host takes an optional overlay. The header comment explains the new case. A test sets the overlay to nullopt and checks four things: the connection ends lineEnded, no packets are sent, there is no job report, and the last line is the identification.